The user list tests still read the current row, the edit state, the per-row state and the pending-changes flag from the form's SimpleDataSet1. The grid and the navigator no longer follow that object; they follow the form's DataSource1, which now owns the current row and the editing state. A test that checks the dataset can pass while the grid and navigator show something else, or fail for reasons the user never sees. The tests should check the same object the screen follows, so that the navigator, grid-key, tab and long-list checks describe what the user actually sees.

Today the user list tests reach into `window.form().SimpleDataSet1` whenever they want to know where the list stands. They call `currentRow()` after navigator clicks and after picking a grid row. They call `rowState(1)` after a refused refresh, `state()` around Insert and Escape in the grid, and `hasChanges()` after tabbing out of the grid. `gridKeysEditOnlyTheMemory` and `longListFillsWhileItIsRead` each keep a `db::SimpleDataSet*` called `list` for these checks. The enums are spelled with the `db::` prefix.

The form has changed underneath these tests. `TMainForm::createComponents` gives the grid `DataSource1` and connects `updateNavigator` to `DataSource1`'s `reset`, `stateChanged`, `currentRowChanged`, `rowRemoved` and `rowsInserted`, no longer to the dataset. The separate `rowInserted` and `rowsAppended` signals fold into `rowsInserted` there. The dataset itself now seems to be a plain record store reached through `records()`. The model tests read columns and values that way, and its edit tests move out of the dataset's own suite. So the current row, the Insert/Browse state and the modified flags now belong to the data source. Asking the dataset for them is at best indirect and may no longer be possible at all. That needs a look at its header, but either way it is the wrong thing to check.

The fix in this file is to point every one of those checks at `DataSource1`. I will include `ui/DataSource.h` and change the two local `list` pointers to `DataSource*`. I will also use `DataSetState` and `RowState` as the data source's header provides them, probably without the `db::` prefix now. I could leave a few checks on the dataset where it still answers, but that would keep two sources of truth in the tests. These tests exist to show that the grid, the navigator and the list agree, so each check should ask the object the screen follows. The other UI test files make the same switch: the logout test's `hasChanges` and the every-cell reader in the model test.

One edge needs care. The refused-refresh test still expects the message text to start with "SimpleDataSet1:". The refusal probably still comes from the dataset, or is phrased with its name, so I will leave that expected text alone and only move the `rowState` check. I need to confirm where the message is raised, so that the test does not silently stop covering it. In `longListFillsWhileItIsRead`, the current row is now read from the source while rows arrive. This only works if the source keeps its current row steady as `rowsInserted` comes in batches. That is exactly what the test should catch if it breaks.

Nothing else in this file has to change. The navigator flag strings and the grid header marker checks stay as they are, and so does the expected row count of 5 after Insert and 4 after Escape. These already observe the screen rather than the list.

After the change the tests should pin down the following. The source's current row equals the grid's current row after the navigator clicks and after `setCurrentIndex`. Insert in the grid puts the source in Insert and Escape returns it to Browse. A refused refresh leaves row 1 `Modified` on the source, with the navigator still showing "11111". Tabbing past the grid leaves the source in Browse with no pending changes.